Rendering templates spends too much time on the most common operations. Every plain variable reference, every `#set`, every restore at the end of a `#foreach`, and every simple `#if` condition goes through general-purpose paths. These paths build temporary values, copy values that could be handed over, and make out-of-line calls even when no macro call is under way. I want those everyday cases to render faster. Output and semantics must stay exactly as they are, including macro parameter handling, quiet references, and the rule that setting a null value leaves the variable unchanged.

Today `lookup` and `assign` are out-of-line members that check `frame_` on every call. Only when it is set do they consult the macro's parameters and locals before falling back to `cellOf`. `ReferenceNode::render` always declares a scratch `Value` and goes through `ref->eval`, even for a bare `$name` outside any macro. `SetNode::render` hands `assign` a const reference even when the value is its own scratch temporary, so the value is copied. `ForeachNode` copies `saved` and `savedCount` back when it restores the loop variable and counter. `ChainExpr::truth` sends anything that is not a short-circuit or arithmetic op to `Expr::truth`, which probably materialises a result value only to test it.

The common case is top-level code, where a variable is simply its context cell. I want that case to cost a symbol-cache index and nothing else. So the header gets small inline versions of `lookup`, `assign` and `cellOf`. The inline `cellOf` hits `cache_->cells[symbol]` or `counterCell_` directly and otherwise calls the existing out-of-line function, renamed `findCell`. The macro-specific work moves into `lookupInMacro` and `slotInMacro`, which only run when `frame_` is set. I also add `inMacro()` and a scratch-free `variable()`. That lets `ReferenceNode::render` and a new `ReferenceExpr::truth` skip the scratch value when the reference has no steps and no macro is active. Rendering with backslashes keeps the old path.

For assignment, I considered keeping `assign` as it was and adding an rvalue overload beside it. But the write-through logic for a parameter bound to a plain reference would then be duplicated. Instead, `slotInMacro` returns the place an assignment lands. That is the caller's slot, reached with `frame_` and `cache_` temporarily restored to the caller. Otherwise it is the context cell for a name that is not a parameter, an existing local, or a freshly emplaced null local. Both overloads write into that slot. The rvalue overload lets `SetNode` move its scratch, which it may do only when `&v == &scratch`, and lets `ForeachNode` move its saved values.

The subtle edge case is aliasing in the const-reference overload. The incoming value may itself live in `frame_->locals`, for instance `#set($a = $b)` where `$b` is a macro local. `slotInMacro` may `emplace_back` a new local and reallocate that vector, leaving the reference dangling. So inside a macro I copy the value first and then move the copy into the slot. Outside a macro I assign straight into the cell. Both overloads keep the rule that a null value changes nothing. I must also check that the reference returned by `slotInMacro` from the caller's frame stays valid after the `Restore` guards unwind. It points into the caller's locals or the context, not the callee's, so it should.

For `ChainExpr::truth` with exactly one link, I evaluate both operands into local values and return `compare(op, left, right)` directly. Longer chains still use `Expr::truth`. I need to confirm that `compare` gives the same answer the evaluated chain's truthiness would, including when an operand is null.

Tests should show that outputs are unchanged. They should cover a defined and an undefined `$x`, quiet `$!x`, and escaped `\$x`. Inside a macro, `#set` must write through to a by-reference argument and create a local for a non-reference one, and assigning from another local must not corrupt it. `#set` with a null value must keep the old value. A `#foreach` must restore a pre-existing loop variable and counter. And `#if` needs cases with a single comparison, a chained comparison, and a bare reference, both at top level and inside a macro.